Several of our own types still carry a Pascal-style "T" prefix: the wait window interface and its scope, the result tree view and its model, the field enumeration, the mouse button type, the trash, and the delete journal and recorder. It makes project code hard to tell apart from the grid types that keep their classic names, and a few of the names say little or describe the wrong thing once the prefix is gone. I want them renamed to plain, descriptive names across the whole project, with no change in behaviour and the existing tests still passing.

The main window leans on a handful of project types whose names still start with "T": the wait interface, which `CancellableWait` wraps and `WorkScope` swaps in and out through `previousWait_`; the scope object that shows the wait during scans, deletes and restores; the tree view and the model behind the summary timer's connections; the field enum used to find the Full Path column; the mouse button passed to `OnHeaderClick`; and the trash, delete journal and delete recorder used in `removeRows`. Other names keep their form here, such as `TFMMain`, `TVirtualStringTree` and `TResultRow`. I leave them alone this time, since they mirror the grid's own interface.

Removing the prefix alone does not give good names everywhere. "WaitWindow" is misleading: `CancellableWait` and the test's `RecordingWait` implement that interface without being windows, so it becomes `WaitDisplay`. A bare "Trash" says nothing about whose trash, and the object is built from `HomeTrashPath()`, so `UserTrash` fits. A bare "Field" reads like a value rather than an enumeration of column identities, so `FieldId`. The rest simply lose the prefix: `WaitScope`, `TreeView`, `TreeModel`, `MouseButton`, `DeleteJournal`, `DeleteRecorder`.

The code itself suggests a softer route: keep the old names as `using` aliases so callers can move over later. I'm not doing that. Every user sits inside this project, the aliases would keep the inconsistency alive indefinitely, and a clean rename done all at once lets the compiler find every spot I miss. The new names live in the `nullsweep` namespace, so `MouseButton` does not collide with Qt's `Qt::MouseButton`. I should still check that nothing pulls in a `using namespace Qt` that would make the name ambiguous.

The tree view class has `Q_OBJECT`, so moc output has to be regenerated under the new name. The `connect` calls I can see use member-function pointers rather than signature strings, so there are probably no string-based signal or slot names to update. Still, I'll search for the old names in strings and comments too. The tree view's header comment mentions the model by name, and comments that name dead types mislead.

Beyond the main window, the rename reaches the header and source that declare each type; the command-line remove path, where `RemoveListed` takes a journal pointer and builds its own trash and recorder; the `RemoveRows` tests, which build trashes and journals directly; and the main window tests. Those tests derive `RecordingWait` from the wait interface, pull the view and model out of the window, and use `TreeView::SortMarkSpace`, `HeaderTextMargin` and `TreeModel::NodeOf`. I'll grep the whole tree for each old identifier as a whole word, so that something like `TTreeView` isn't confused with partial matches, and keep going until none are left.

No behaviour changes, so I don't need a new test. What has to hold is that the full build, including the tests, compiles and all existing tests pass unchanged apart from the spelling of the types. That covers the main window cases (texts fitting their widths, the highlighted row being the delete target, visible keyboard focus, rows showing without columns, double-click showing the file) and the remove tests with their trash, journal and recorder. Whether the wait display keeps its Cancel button visible through `CancellableWait` is probably already checked by the recording wait in the main window tests, so that stays covered.